The report window lists saved wave calculations, but it cannot show what actually happened to them afterwards. I want to import daily prices for a symbol from a file in this window. Each listed row should then show whether its W5 target was reached and on what day, the extreme price, and the invalidation date. Those values should go into printouts and CSV exports too, and double-clicking a row should open a chart of it against the prices. The window should also reopen with the last sort order, time range and symbols. Every control needs a name a screen reader can announce.

The window lists saved calculations and can print, preview, export and import them. Right now it never connects a row to prices after its date, so a user can't see whether a projection held. Filters are rebuilt from scratch every time the window opens. The date and time pickers have object names but no accessible names. I need a button and slot to import prices, with its folder remembered between runs like the chart and CSV folders. I also need a handler for a double click on a row that opens the reached view for that row. The list model will carry the Reached, Extreme and Invalid columns. The row line for printing will probably grow to twelve columns with wider tab stops.

Opening a CSV file and opening a price file would repeat the same dialog setup. So I'll factor it into one open-file chooser that takes a title, a default name, a name filter, a settings key for the last folder, and a standard location to fall back on. Printing and previewing also duplicate work around preparePrinter, which fills in a printer the caller already made. I'd rather have one routine build and return a configured printer as a unique_ptr. A single printThroughDialog(bool preview) can then drive both the print dialog and the preview. PrintError moves into its own header so that the window and the printing code can both include it without pulling in each other.

The select-all toggle state will live in a flag instead of being read back from the button's tool tip, and the print mode gets its own flag too. Restoring filters sets the controls, and that could trigger several list refreshes, or one refresh in the middle of another. A refreshing flag, set with a scoped rollback, guards against that. Dates are not saved, because they always start at today. The sort order is saved by name, so a saved value that is unknown or out of date can fall back to the default. Key presses in the list and on the date pickers go through the event filter. A separate date-picker check keeps that logic readable.

Tests should check four reached cases: a bull row reached and then invalidated, a bear row reached, a bull row not reached, and a row with no prices after its date, whose three cells stay empty. The same cells have to appear in an export and in the double-click view. Another test should check that every non-Qt child widget has an accessible name. Because the open dialog now gets the focus, the file helper in the tests will type into the name field instead of calling selectFile.